The window tests only get tray availability from a fixed callback, so they cannot exercise a notification area that appears or vanishes mid-run. The fixture should give each test a real but private tray host that the test can stop and restart. That way the window's reaction to the tray going away and coming back can be tested.

Today the test fixture builds a main window on a temporary folder with a tray, and tray availability reaches the window through the `TrayAvailable` callback in `TForm1Settings`. The window is moving away from that callback. Its settings now take a `platform::NotificationArea` pointer, and when it is null the window makes its own one watching the desktop's session bus. If the fixture passed nothing, tests would see whatever desktop the runner has, which is not stable. It also could not model a tray that stops and later returns.

So the fixture needs three things. It owns a `TrayHost` on a private session bus. It holds a `QDBusConnection` for the application side, constructed with an empty name and probably connected in `SetUp`. It holds a `NotificationArea` built on that connection and handed to the form. Declaration order matters here. The area must outlive the form, which `TrayIcon` uses, so `TearDown` or `SetUp` probably have to reset `form_` explicitly, because members declared after it are destroyed first. Tests should pin down a few cases: stopping the host minimises the window, restarting the host lets it hide to the tray again, and restoring from the tray brings back the remembered position.